When a signature is made from the personal certificate store, any certificate there with the user's issuer and serial number is accepted as the user's, even if it is a different certificate. There is also no way to require that a signing certificate chain up to a chosen set of certification authorities. Signing should use only the user's exact certificate and, when the TrustFolder setting is set, only one that leads to an authority in that folder.

This header declares the GOST signing helpers. The store comment says a certificate is found by issuer and serial number, and the store lookup takes the first match. The only chain check is CheckSignerChain, which takes a PKCS #7 signature and a single CA text. The new trust code checks one certificate against every authority certificate in the TrustFolder. A folder file may be DER or a PEM file with several blocks, and any of those certificates may be a root or an intermediate. CheckSignerChain cannot do this because it is tied to signers of a signature and to one CA. So I am declaring two general helpers. ReadCertificates returns every certificate a file holds, and none when nothing decodes. CertificateChainFailure checks a bare X509 against a vector of anchors, each trusted as it stands, with an optional untrusted stack that may be null. CheckSignerChain can probably be rebuilt on top of these; I still need to look at that.

The store comment must now say that the certificate has to be the very one asked for. Key permissions are now enforced through PrivateFiles.h, so the comment should point there. Tests should cover a multi-block PEM, a DER file, and garbage that yields an empty result. They should also cover an intermediate anchor being accepted without its root, an unrelated or expired certificate being refused with a reason, and a null untrusted stack.